A click made in a dialog's own window does not press the control under the pointer. The dialog reads every click as if it were in the main game window, so buttons there cannot be pressed with the mouse. Clicks in the dialog's own window should reach the control under them, for example starting the game from the drawing-mode dialog.

Today the WM_LBUTTONDOWN case in HandleMessage subtracts DialogClientOnScreen, the client area's place on the logical 640×480 game screen. That is correct only when the point is in main-window coordinates. The dialog's own window is drawn from an image that has the frame and caption before the client area, so a click there needs that offset taken off instead. I am pulling the client-offset calculation out of Render into ClientInImage and adding ClickToClient, which turns either kind of point into dialog client coordinates. HandleMessage then calls it. With more than one dialog open, one shared cOwnWindow is not enough, so s_Own becomes a map keyed by HWND. OpenDialogs exposes the open dialogs in order, first opened first, probably so the right dialog's window can be found for a click. How ClickToClient tells the two sources apart still needs checking against the event data, because the test leaves the window ID at zero.

The test uses the idle hook. On its first call it pushes an SDL left-button down and up at the middle of the ゲーム開始 button: the button's centre in dialog units times 3/2, plus the client origin relative to the window rect. On the next idle it posts WM_CLOSE as a fallback. If the click misses, the close ends the dialog and RunDrawingModeDialog should return false, so EXPECT_TRUE pins that the own-window click lands on the button.